A password containing a character outside the Windows-1251 table makes the command fail with -1000, and nothing in the log says why. Text fields already get a warning naming the character. Passwords should get one too, giving only the position and never the character itself.

Today `warn_unencodable` lives as a file-local helper next to `encode_text` in the fields code. It finds the first character that `find_unencodable_win1251` rejects within `width`. It then logs a refusal line carrying "U+XXXX" and the 1-based position before the encoder throws. The password paths are `edit_password` and the password bytes in `build_request_frame`, which go through `map().at`. They cannot reach that helper, so a bad password throws silently and the host sees only -1000.

I'll move the helper into the params code beside `refused_parameter` and `refused_size`, and declare it in the header with defaults. The default width is npos, and a new `secret` flag defaults to false. When the flag is set, the code buffer stays empty and the line carries the position alone. For that reason "character" and the code are now joined with the leading space inside the snprintf format. `cstdio` moves along with the helper, and the params code now includes `device_utils.h`. The callers pass `secret`: the new password in `edit_password`, and the admin password only when it has exactly 4 characters, since other lengths are zero-filled and never looked up. A test should pin three things. A password warning names the position and never the code point. Text fields still print U+XXXX. Encodable text logs nothing.